Foreign code that reads the simulation state can look up buses, branches, shunts, loads, network systems and zones by name, but not synchronous machines. It also cannot find a given exciter or torque-model parameter of a machine in the pooled parameter arrays. On top of that, the first-faulted-bus query never reports the bus of a voltage-fault injector, so a fault applied through an injector goes unseen. Users want a name lookup for machines, a lookup for one machine's named exciter and torque-model parameters, and a fault-bus query that falls back to an in-service voltage-fault injector's bus.

Right now the search file keeps one lazily built NameIndex per equipment table (bus, shunt, load, subnet, zone and others), and search_index_changed invalidates the matching index. sear_fault_bus scans YFAULT for the first faulted bus and then returns 0. A comment there says DISTURB_mp_VFAULT_INJ_NUM is 0 while no injection table exists. That stops being true once the injection data exist, with INJ_mp_BUS_INJ giving the bus of machines 1..SYNC_mp_NBSYNC and then of injectors. The header already promises "the first faulted bus, else the bus of the voltage-fault injector in service, else 0".

For the machine lookup I add one more NameIndex over SYNCNAME with the count SYNC_mp_NBSYNC. I pass the same 1, 0 arguments the shunt and load indexes use, which I take to be the base index and the not-found value. I also add a sync case to search_index_changed so the index is rebuilt when machines change. The SearchTable enum needs a sync member as well. That lives in another file and I still have to check it, along with any caller that should call the invalidation after it edits machine names.

Parameter names are different. Each machine's exciter parameters sit in a slice of PRMNAMEEXC from ADPRMEXC[m] up to, but not including, ADPRMEXC[m+1], and the torque-model parameters work the same way. A hash index over all the pooled names would be wrong, because names repeat across machines. One index per machine would cost more than it saves, since a slice holds only a handful of entries. So a linear scan over the slice is enough. It trims trailing blanks and compares against the query, which is cut to the 10-character field width first so a longer string still matches the stored name. A machine number below 1 or above SYNC_mp_NBSYNC returns 0 instead of reading past the address table, and a name that is not found also returns 0, as the header documents.

For the fault fallback I read DISTURB_mp_VFAULT_INJ_NUM and accept it only when it lies between 1 and mxinjection and INJBR of it is nonzero, meaning the injector is in service. Only then do I return its INJ_mp_BUS_INJ entry. If the number is 0 or out of range, or the injector is out of service, the result is still 0. A faulted bus in YFAULT still comes first.

I also add the C-linkage wrappers searm, sear_prm_exc and sear_prm_tor, which take a pointer plus a hidden length and match the declarations in the header. Tests should check these points. searm finds a padded or unpadded machine name and returns 0 for an unknown one. It also returns the new position after a rename followed by invalidation. The parameter lookups find a name only inside the right machine's slice, even when another machine uses the same name, and they return 0 for m equal to 0 or to NBSYNC+1. sear_fault_bus prefers a YFAULT bus, returns the injector's bus when only the injector applies a fault, and returns 0 when that injector's INJBR is 0.